When the operator leaves the mouse lying over the capture list while watching the show, the list stops following new rows. It stays that way until the pointer leaves the list or the operator presses End or the Follow control, so the newest rows go unseen. A pointer that has gone still over the list should hold the list only for a short while after its last move, and then following should resume by itself.

Today the follower treats the pointer as "over the list" from the viewport's Enter event until its Leave event, and that flag alone keeps following paused. A mouse put down over the rows therefore pauses the list for good. The pause ends only with a Leave, the End key, or the Follow control, and followNewest clears the flag. Nothing in the pointer's behaviour tells work apart from a resting hand. I want a single-shot timer that Enter starts and that each MouseMove on the viewport restarts. When it fires, it clears m_pointerOver and calls update(). Leave and followNewest stop it.

Mouse moves only reach the viewport while no button is down if mouse tracking is on, so I turn it on for the viewport. A move after the rest has expired has to set the pointer-over flag again, so the operator takes the list back just by moving. I also considered dropping pointer hold altogether and relying on focus and the chosen row. That loses the pause while the operator is only reading with the mouse, which the existing test rows still expect.

The default rest is 4000 ms, settable by a static setter for tests. The existing test rows need a very long rest so rows can arrive while the pointer holds the list, and the guard must restore the default afterwards. A new "pointer, resting" row shortens the rest and makes one last move. It should check that following is still paused right after the move and that it resumes on its own shortly after.